The workstation benchmark rarely exercises its conflict handling. Each workstation picks clients at random from the whole dataset, so two workstations seldom touch the same rows, and record waits and update conflicts hardly ever occur. I want a way to make the workstations crowd onto a small set of clients, set from the command line, so we can test contention on purpose. The benchmark also fails when scripts/bench starts it the way it starts every benchmark, with Google Benchmark's --benchmark options. In that case it should run a short default: a few workstations for a few tens of seconds.

Right now main handles two internal modes, --preparar and --estacao, and reads anything else as N SEGUNDOS with an optional --pensar MS at position 3. Execucao holds the workstation count, the duration and the longest think time. Trabalhar starts each workstation as a child process through applicationFilePath() and passes seven positional arguments. Inside the workstation, Operacoes draws every client with 1 + bounded(Mundo::Clientes). Because of that, the contention we get is whatever the office-like spread happens to produce, which is almost none, so the conflict and wait path gets no real test.

I'll add a disputa field to Execucao, where 0 means every client. It goes to each child as an eighth positional argument after the pasta, and Estacao::Rodar receives it as Parametros::clientes. Rodar passes either that value or Mundo::Clientes to Operacoes. Operacoes then clamps the value between 2 and Mundo::Clientes and draws from it in one helper, Cliente(), which BuscaNome, SelecaoDevedor and Baixa all use. Doing the narrowing inside Operacoes, with a single parameter, is better than giving every operation its own client range, and it keeps the default identical to today's behaviour. The lower clamp of 2 matters. BuscaNome decrements a client whose number is a multiple of 10, and a range of at least 2 keeps that trick and the draw sensible even if someone passes 1.

The option parsing has to change too. A fixed check of a.value(3) cannot take two optional flags in either order. I'll loop from index 3 in steps of two while i + 1 < a.size(), matching --pensar and --disputa and ignoring anything else. A flag given without its value is simply skipped. For scripts/bench, when argv[1] starts with "--benchmark" I'll build Execucao { 5, 30 } instead of reading N and SEGUNDOS. The loop starts at 3, so the Google Benchmark options in positions 1 and 2 are never read as our flags. A third --benchmark option would be ignored anyway because it doesn't match. Validation adds disputa < 0 to the existing checks, and the usage message names the new flag. A disputa larger than Mundo::Clientes is clamped down inside Operacoes, so I don't reject it up front. The header comment needs the new syntax, the --benchmark form and the extra internal argument.

The startup line in Principal should report how many clients are in play: disputa when it is positive, otherwise Mundo::Clientes. That way a run's output records how hard it was contending. One wrinkle is that the printed number can differ from the effective one when disputa exceeds the total or equals 1, since the clamp happens later in the child. I'll accept that for now. On the monitoring side, Monitor will also sample MON$NEXT_TRANSACTION and report transactions per second since its first sample. This goes alongside the record waits and update conflicts it already shows, so a contended run can be compared with a normal one for throughput as well as for conflict counts.

The child's argument list and Parametros have to stay in the same order. If an old child binary were launched with the new argument, it would just ignore it, but both are built together anyway.

To test this, a run with a small --disputa, say 10, and several workstations should show clearly nonzero update conflicts and record waits in the Monitor summary, and the final Verificacao should still pass. That shows the conflicts are handled and not silently corrupting data. A run without the flag should match the current behaviour. Running with only --benchmark_... options should start 5 workstations for 30 s instead of failing usage. A negative --disputa should print the usage message and exit 1.